The help and quit-confirmation panels are drawn as translucent as every other menu panel. When one of them comes up over a busy screen, such as a game in progress, the board and pieces behind show through. That makes the help text and the yes/no question hard to read. These two panels should be close to opaque so their content stands out. The other panels (select, scores, pause, HUD, next) should keep their current see-through look, which suits them.

Panel builds every menu backdrop procedurally. It draws a rounded rectangle with a vertical gradient, a rim light, a sheen near the top and an outer glow. The body's alpha is fixed at 0.84f before the sheen and rim are mixed in. Because that alpha is hard-coded, every call in BuildMenuPictures gets the same translucency: panel_select, panel_scores, panel_pause, panel_help, panel_confirm, panel_hud and panel_next. Help and confirm probably appear over live play, and there the 0.84 body lets too much through.

I'll add an opacity parameter to Panel that defaults to 0.84f and use it in place of the literal. Every existing caller then draws exactly as before, and only the help and confirm calls need to pass a value. I'll use 0.95f for help and 0.97f for confirm, since the confirm question sits over the busiest moment. I'm not making separate panel functions or a post-pass that flattens alpha, because that would duplicate the rim and glow code. The glow branch returns before the body colour is set, so the outer halo stays as it is. The rim and sheen are mixed on top of the body, so near the edge the final alpha still comes from those blends. The opaque look applies to the interior. I'll update the comment above Panel to say when an opacity near 1 is wanted.

For tests, a check that the generated help and confirm images have a centre-pixel alpha near their new opacity would pin the behaviour. Another check should confirm that the default panels still sit at about 0.84 in the middle.